A data task that gathers its whole body in memory keeps taking bytes with no upper bound, and an https request can follow a redirect to plain http. Both cases should end the transfer at once, with a clear error reported through the normal completion path instead of a generic libcurl failure.

Today the transfer client cannot stop anything from the body side. `transferDidReceiveData` returns void, so `DataTask` can only keep appending to `body_`. `endOfHead` also returns void, so handling the head of a redirect has no way to refuse it. I want the client callback to return an `NSErrorPtr`. `DataTask` then checks `NSURLSessionMaximumGatheredBytes` with the subtraction form, which cannot overflow, drops the partial body, and returns `NSURLErrorDataLengthExceedsMaximum`. Streaming tasks return null.

When `onBody` or the head handling stops the transfer, libcurl only reports a write error. So the transfer needs a `failure_` slot that records the reason it decided on itself, and completion should prefer it. `endOfHead` becomes bool, and a `followRedirect(status)` step rejects an https-to-http hop with a named error. Limiting `CURLOPT_REDIR_PROTOCOLS_STR` alone would give only libcurl's vague message. Every `NSURLTransferClient` implementation needs the new return type. Tests should pin the oversized-body error, the refused downgrade redirect, and streaming tasks staying unaffected.